The real-actuator C++ sources read and write Python attributes through a small private helper header, `real/attrs.hpp`, whose short `get`/`set` helpers duplicate what the shared Python utility layer probably already provides. Having two sets of attribute helpers means two places to keep in sync. The generic names also read ambiguously next to dictionary and list operations. I want every real-actuator source to use one shared set of attribute helpers, with the private header no longer included. Driver behaviour must stay exactly the same: connection, mode changes, parameters, scanning and the receive path.

Right now this file, the actuator binding with `init`, `connect`, `change_mode`, `scanner_init`, `scan` and the scanner's `is_connected` property, includes `real/attrs.hpp` and calls its `get(obj, name)` and `set(obj, name, value)` everywhere it touches instance state. That state includes `n_adapter`, `n_address`, `n_connected`, `n_current_mode`, `n_firmware_version` and `n_model`. It uses the same helpers on non-self objects too: the adapter's `n_port`, and `n_value` on mode and performance enums. The same header is pulled into the receive, commands and waits sources, which use it the same way.

The file already includes `core/pyutil.hpp`, and the cleanest outcome is for all attribute access to go through helpers that live there, which I expect to be `get_attr` and `set_attr`. Then the real-actuator code no longer carries its own copy. I still need to confirm those helpers exist there, or add them, with the same contract as the old ones. The getter takes a handle and an interned name and returns an owned `nb::object`, raising through the usual error path when the lookup fails. The setter accepts `nb::handle`-convertible values, including bare `Py_True`, `Py_False`, `Py_None` and freshly built `nb::dict()` objects. If either differs, for example by returning a borrowed reference or swallowing the error, call sites like `get_mode`, `scan` or `get_parameters` would quietly change behaviour.

I am doing a mechanical rename across every user rather than keeping `attrs.hpp` as a thin forwarding shim. A shim would leave the duplicate names alive and invite new code to keep using them. The three-letter `get`/`set` names also sit awkwardly beside `append`, `PyObject_GetItem` and dict stores in the same functions. Wrapping everything in `nb::getattr`/`setattr` directly is another option, but it would add noise at dozens of call sites and lose the interned-name convention the `State` members rely on.

A few call sites need care. In `change_address`, the result of the getter is called directly, as in `get_attr(self, S.n_is_valid_address)(new_address)`, so the return type must stay a callable `nb::object`. In `restore_factory_parameters` and `disconnect`, raw `Py_False`/`Py_None` go into the setter. In `scan`, the `KeyboardInterrupt` handling depends on lookup errors still surfacing as `nb::python_error`. In `connect`, `connected` is written and then read back through the attribute rather than returned directly, and that read-back must be kept so that a Python-side property or subclass override still wins. The `is_connected` lambda captures the `StateP` and must resolve the new name at namespace scope.

Beyond this file, `receive.cpp`, `commands.cpp` and `waits.cpp` need the same treatment and must drop the include. Probably other real sources, such as the lists and maps modules, need checking for leftover uses. Once nothing includes `real/attrs.hpp`, it can probably be deleted. A project-wide search for the old include and for bare `get(`/`set(` calls on `nb::handle` values is the quickest check that nothing was missed, and the build will flag any stragglers.

For tests, the existing behaviour tests should pass unchanged. The cases I want pinned down cover the scanner's "not connected" path, which logs an error and returns an empty list, and `connect` storing and returning the ping result. They also cover `change_mode` updating `current_mode` and sending the enum value, `restore_factory_parameters` resetting its cached state, and `change_address` refusing the same or an invalid address. A test where an attribute is missing should confirm that an `AttributeError` still propagates to Python rather than crashing.